Time limits in the pyboard raw‑REPL API are a bare optional number of seconds. An absent value and the infinite constant mean different things: one looks once at a quiet board, the other waits for ever. Nothing in a call like `read_until(1, "\x04", std::nullopt)` or `follow(1.0)` says which behaviour is meant or what unit applies. I want limits written as real time durations, and the two unlimited behaviours named at the call site, without changing any existing behaviour. The tests should read the same way.

Right now `Timeout` is `std::optional<double>` in seconds, and `noLimit` is infinity. In `waitMore` the check is `static_cast<double>(++emptyPolls) >= 100.0 * *timeout`. That hard-codes the fact that `poll` is 10ms, since it assumes 100 polls per second, and it tests an absent timeout by its truthiness. `read_until` returns "\x04" at once when the timeout is absent and nothing is waiting. `exec_raw` swaps an absent timeout for `noLimit` so a freshly started program's output is not missed. So there are three distinct behaviours: a bounded wait, wait for ever, and look once but keep going once bytes flow. They are encoded as a number, an infinity and a missing value, and only comments tell them apart.

I'll make `Timeout` a small type of its own in `timeout.h`. It can be built implicitly from a chrono duration, so `10s` and `std::chrono::seconds(10)` work as defaults, and it has named factories `Timeout::forever()` and `Timeout::onceBegun()`. The pyboard code then asks it questions instead of inspecting a double. `spentBy(emptyPolls * poll)` replaces the 100-per-second arithmetic, and `waitsForFirstByte()` replaces `!timeout`. I prefer this to keeping the optional with chrono inside it. That alternative would still leave "absent" and "infinite" as two spellings of unlimited with nothing to say which is which. The header can then drop `<limits>` and `<optional>`.

Existing numbers must hold exactly. A quarter of a second has to give 25 empty looks, so the type must accept a fractional `std::chrono::duration<double>`, and `spentBy` must compare with `>=` just as the old code did. One second must give 100 empty looks in `follow`. `forever()` must never report spent, so a board silent for 5000 polls is still waited on. `onceBegun()` must not wait for a first byte but must keep waiting without limit once one has come. That matches the case where "a", then 3000 silent polls, then "b\x04" still yields "ab\x04". In `exec_raw`, anything that does not wait for the first byte becomes `forever()`, which keeps the promise that a just-started program's output is owed.

Callers change with it. `answerTimeout` becomes `10s`, and `exec_` passes `10s`. In the run command, the following `exec_raw` call can say `forever()` directly, since that is what it ends up meaning anyway. The later `follow` after reconnecting keeps the look-once behaviour as `onceBegun()`. The telnet link's `waitFor` took an optional double and converted it with a `duration_cast`, so it should take an optional `Clock::duration` instead. Other callers of these functions, and any place that still uses `noLimit` or passes a plain double, still need a look.

Most of the test file only changes spelling. Each `std::nullopt` becomes `Timeout::onceBegun()`, `noLimit` becomes `Timeout::forever()`, `1.0` and `10.0` become `1s` and `10s`, and the fractional case uses `std::chrono::duration<double>(0.25)`. The `s` literals need `std::chrono_literals` in scope in the test file, which probably has to be checked or added. Keeping every expected count the same (25, 100, 5000, one look, two looks) is the point. The tests are what prove that the new type is a behaviour-preserving rename of the old encoding.

The tests should pin down a few things. The fractional budget gives exactly 25 empty looks, and a one-second `follow` gives 100 along with the same "first EOF" and "second EOF" messages. `forever()` outlasts a long silence and finishes the script. `onceBegun()` looks once at a quiet board and reads nothing, leaving "late\x04" for the next call. An `exec_raw` with `onceBegun()` still catches output that arrives late.